The driver-licence fuzz targets, including the external-character one, do not say which implementation files they must be compiled with. Each target should carry its own source list so it builds and links on its own and can be fuzzed without hand-written link commands.

Right now this target opens with a comment saying what it fuzzes, followed by its includes. Nothing in the file says which `.cpp` files it needs. It calls `LicenseExternalCharacters` and `LicenseExternalCharacter`, and those probably reach into the rest of the DriverLicense sources and into `Sign/Signature.cpp`. So whatever builds the fuzzers has to work the link set out some other way. I plan to declare the sources in the file header as `fuzz-sources:` comment lines, which the fuzz build can probably pick up per file. This keeps the list next to the code that needs it. I need to confirm the build really reads that marker and joins several lines together.

I am giving all four licence targets the same full list: the entries, history and signature targets as well as this one. A minimal list per target would be smaller. But the licence translation units likely refer to each other through `DriverLicense.cpp`, and a trimmed list could fail to link as soon as one of them gains a dependency. The full list costs a little compile time and is easy to keep the same across all four files. I am splitting it over several lines to keep the header readable. To check the result, each target should build by itself, link cleanly, and survive a short run on an empty input and a small seed.